The VBScript lexer, parser and regex compiler check elapsed time and stack depth against a per-thread deadline, which the interpreter has to publish before every compile. That makes the limits implicit. Nested interpreters on one thread can also clobber each other's deadline. Each interpreter should carry its own time and stack limits, and every parse or regex compile should be checked against the limits of the interpreter that started it. Behaviour on timeout and deep nesting stays as it is.

Right now the Parser calls the free functions paceCall() and stackLow(). paceCall() runs once per top-level item in program() and once per statement(). stackLow() runs in the Depth guard, next to the kMaxNesting check that fails with 28. Both functions come from the budget header and read state the interpreter set through setCallDeadline in startClock. The deadline therefore lives outside the Interp, and any code that parses has to trust that the right deadline was published on the thread beforehand. I want the Interp to own a CallBudget (limits) and pass it down by reference. Interp already calls parseProgram and parseExpression from addCode, evalGlobal and execExecute, so those can hand over `limits`. tokenize also needs the budget, because the Lexer paces itself the same way.

In this file, Parser takes a `CallBudget&` and stores it as a member. The pace and stack checks become limits_.pace() and limits_.stackLow(). parseProgram and parseExpression gain the parameter and pass it to both tokenize and Parser. The budget header include goes away here; CallBudget presumably reaches the file through the parser header. I store a reference, not a copy, because the deadline can change while parsing runs, and the Parser never outlives the call. The regex Compiler gets the same treatment, and so do arm/startClock, which now write limits.deadline. Tests should check three things. A long Execute string still times out mid-parse. Deeply nested input still raises 28. Two Interp instances with different timeouts don't affect each other.